A bare `/SCP` line with no level currently fails with "secure channel: unknown level " and nothing after it, which tells the script writer nothing. It should instead print the accepted `/SCP` syntax, so the writer can see how to fix the line. Lines that name a wrong level should still report "unknown level".

In scp_read_line, the first word is matched against scp_levels. If nothing matches, the code prints "secure channel: unknown level %.*s" with the word. When the line is just `/SCP`, the word has length zero, so the message ends with an empty word. The fix is to split that case: when the level is 0 and length is 0, print the usage text scp_usage, and keep the "unknown level" text for a word that is present but wrong. Both cases still return 0. A usage line is better than something like "missing level", because an empty `/SCP` is most likely someone who does not know the syntax.

In the test table, the expected message for line 7 (`/SCP`) becomes "/SCP takes LEVEL KEY K | ENC K MAC K DEK K [KVN HH] [DIVERSIFY VISA2|EMV] [HOST HEX] [S16] [I HH]" after the "secure channel: " prefix. The messages for the other lines stay as they are. That row pins down the new text exactly.